The batch planner's size estimate lays out a job's pictures with its own copy of the join layout rules: gaps, wrapping, canvas growth and the size limit. That copy has to be kept in step with the document's paste by hand. When the two drift apart, the planner predicts a canvas that does not match what the paste actually builds, or one that the paste would refuse. I want the estimate to follow exactly the same placement and size-limit rules as a real paste, so that any later change to those rules reaches the planner automatically.

Today JobSizeEstimate::Paste carries its own private Stride and CanvasFits helpers. It tracks the row through cellX, cellY and cellWidth and repeats the gap rules of JoinDocument::ComputeGap in 64-bit arithmetic. Below the canvas there is only a top gap, and none on an empty canvas. To the right there is a left gap after a cell of the row, and a top gap below the first row. A wrap switches to the below case. The code first checks that the box alone fits, then checks the grown canvas. JoinDocument::Paste does the same work with its own ComputeGap and its own CanvasFits, and JpegFrameHeader::Decodable has a third stride-times-height limit. These are three copies of one rule.

The cause is plain duplication. The comment in the estimate even points at ComputeGap as the thing it imitates. The layout is moving into a shared image/CellLayout.h: PlaceCell takes the current width, height and last cell, plus the box, direction, wrap width and pad. It fills a CellPlacement with the new canvas size and the new cell, and fails when the result would not fit. CanvasFits is shared there as well. Patching the estimate to match again would leave the drift in place, so I call PlaceCell directly. On failure I set tooBig and return false. On success I copy canvasWidth, canvasHeight and cell. The separate cellX, cellY and cellWidth members become a single lastCell of type CellRect, so the class header needs that change. CellRect now comes from the shared header, not from JoinDocument.h. Bytes uses image::RowStride(width, 24) widened to 64 bits before it multiplies by height, which drops the local stride formula.

Some edge cases need checking. The old code clamped a negative pad to 0, and ComputeGap returned no gaps for padSize <= 0. I need to confirm that PlaceCell does the same. It must also still reject an oversized box before any gap is added, as the first check did. An empty estimate has width 0, and Bytes should still give 0 for it. RowStride returns an int, but every width the estimate keeps has passed CanvasFits, so the stride fits.

A test should replay the same paste sequence on a JoinDocument and on a JobSizeEstimate: right-hand pastes, below pastes, a wrap triggered by wrapWidth, a positive pad and a negative pad. It should assert that the resulting width and height are equal. It should also assert that a job whose total would exceed the canvas limit is marked tooBig exactly where the document's paste fails.